The attendance warning list is built differently from the other reports. It has its own notion of "which students", where an empty grade means the whole school and an empty section means a whole grade. It also writes its own title row into the shared title table, so every report clears and fills that table itself.

We want the warning list to run from the reports list like any other report, using the same request and scope as the rest. Its title and row count should go back to whoever runs it. Then the header is written in one place, and a report can no longer leave another report's title behind.

Today this file decides the scope from empty strings. scopeCondition returns "1 = 1" when the grade is empty and filters on safname alone when the section is empty. scopeRecordCondition adds the numberh subquery only when a section is given. warningTitle and the nitaq value in EndharShart branch the same way. writeWarningTables clears Endhar, EndharShart and anwan and refills all three in one transaction, and it returns nothing. The ratio report works the same way with a different scope type that has wholeGrade and wholeSchool flags, and it also writes anwan and ReportDays itself. Each builder owns part of a header that all reports share, and there are two scope types to keep in step.

The header file is moving WarningRules and WarningScope over to the reports types, with ReportScope as the single scope. So I replace every emptiness test with isSchool() and isGrade(). The mapping has to be exact. School is the old "grade empty", and grade is the old "section empty" once school has been ruled out. In scopeRecordCondition the old single "section empty" test becomes "school or grade", so the subquery still appears only for one section. In warningTitle the section is appended only when the scope is not a whole grade, after the school case has already returned. I should check how ReportScope defines these predicates. If isGrade() were true for an empty grade, scopeCondition would still return early on isSchool(), but I'd rather confirm this than rely on the order of checks.

Instead of writing anwan, writeWarningTables returns a report result: the title from warningTitle, no study days, and warnings.size() as the count. The warning list does not depend on study days, so I pass std::nullopt rather than a value it would never use. I also add buildWarnings, which takes a source and a request and runs findWarnings on source.working with request.rules and request.scope. This gives it the same signature as buildRatio and the register builder, so the reports list can call every report through one shape. I keep writeWarningTables public rather than folding it into buildWarnings, because callers that already hold the list of warnings still need to write it. Whoever runs the report probably becomes the one place that clears and fills anwan and the days table. That code needs a look, because the title must still reach the printed list now that this function no longer writes it.

Other code changes along with this. The header comment for writeWarningTables should drop anwan and say that it returns the title. The notices code now calls scopeStudents and scopeRecordCondition qualified with the followup namespace, so those helpers have to stay reachable there. Any existing caller of writeWarningTables that expected anwan to be filled has to handle the returned title itself.

Tests should cover the following:
- Title text for school, grade and section scopes.
- The nitaq string stored in EndharShart for each scope.
- The returned count matching the number of Endhar rows.
- No days in the result.
- anwan left untouched by this function.
- scopeRecordCondition producing the subquery only for a single section, with the grade and section bound in order.